The program records instruments in its history, but the desktop window gives no way to browse them. Users want a register of every instrument the history knows about. For each one it should show the device type and data, when it was first and last seen, its last reading, how many archive records are kept, and how the last archive read went. Users also want each instrument's change log, with a filter and an export, in both languages.

Separately, when a port search finds more than one port held by another program, only one of them is reported. The port dialog should also flag a port that was busy when it was last tried.

Most user-visible text lives in the message table and is picked by the MessageRow enum. MessageRowCount is 156 today, and the last row is RowArchiveStopped at 155. The new register window and the Data menu entry that opens it (InstrumentsClick) need many new captions. Those include column headers, first and last seen, the complete and incomplete read summaries with their arguments, the change-log title, and the event kinds: settings write, service write, factory reset, clock set, dose reset and archive erase. They also include the clock drift texts for ahead and behind, erased and changed-member counts, refresh, export, and the empty-register text. The port work needs two more rows. One is a busy-ports message taking a list of ports, used by SearchRefusalText when BusyPorts has more than one entry. The other is a short "held" line under the dialog's list, for ports recorded through MarkBusyPorts.

I number the new rows contiguously from 156 to 188 and raise MessageRowCount to 189. I keep the existing numbers unchanged so that no current text moves. For rows that take arguments, I note the %1, %2 and %3 meanings beside each one, because translators fill both language columns.

The bilingual text table has to grow by the same 33 rows in both languages, or lookups will run past its end. A test should check that the table's size equals MessageRowCount. It should also check that each row with %-placeholders has the same placeholders in both languages. Finally, it should check that the multi-port text joins the ports as a "COM…" list.